A full check can miss channels today. For each kilohertz it keeps only the first intermodulation product, whatever its kind. When a 2Tx IM(3) product comes first on a kilohertz, any 2Tx IM(5) or 3Tx IM(3) product on the same kilohertz is never tested. Each of these kinds has its own switch and its own protection width, so a narrow IM(3) product can hide a wider IM(5) product that really overlaps a nearby channel. The check must test every enabled kind on every kilohertz with that kind's own width. It must give the same report on every path: the direct evaluation, the table of first products used for many channels, and the tracker used during a drag.

The test reference in this file, NaiveCheckLines, walks every channel against every product of GGetBadBuffer(false), in buffer order. The real check looks products up per kilohertz bin, and each bin holds one intermodulation product, the first one. The reference therefore agrees with a model where a kilohertz keeps a single product. A channel that is hit only by a second product of another kind on that kilohertz goes unreported by both, so the existing tests cannot catch the gap. The brute force in the zones test also keys its kept map on the kilohertz alone and never generates 3·f1−2·f2 products.

The cause is that "first product of the kilohertz" is the wrong unit. A product is tested only if its kind is switched on, and then against its own width: 2Tx IM(3), 2Tx IM(5) and 3Tx IM(3) each have their own. The unit has to be the first product of each kind per kilohertz. I plan to have the project hand out the products a check actually compares with, through something like GGetCheckProducts. The naive walk should then iterate that set instead of the bad buffer, and the reference stays a literal walk of what the check means. Whether that accessor exists yet, or how it relates to GGetBadBuffer, still needs a look. Changing the reference to special-case kinds inline would duplicate the engine's rule and drift from it.

On the engine side, the product index has to carry a type next to the bin. The table of first products needs per-type cells, either built per type or added where a kilohertz's first product is of another type. The tracker keeps only the first product of each kilohertz. That matches "first of its type" only while a single intermodulation kind is on, so with several kinds on, the check probably must not rely on it alone. This needs a look when I wire RunChecks. The brute force in the zones test has to key on (kilohertz, kind) and generate the IM(5) products too. One of its systems should leave 2Tx IM(5) off, so a kind that is switched off is covered.

Edge cases: a kind can be generated but never hit when its width is negative, as 3Tx IM(3) is here. That must not disturb the bookkeeping of the others. Two kinds can land on the same kilohertz with different stored frequencies. The reported product is still the one with the lowest buffer position among the hits, so the ordering between kinds on one bin must follow generation order.

The new test enables spacing, IM3, IM5 and IM3x3, with widths 0.05 for 2Tx IM(3) and 0.25 for 2Tx IM(5). It places eight mics so that IM(3) products come first on 531.725 and 530.975 MHz. It asserts that Mic8 at 531.925 and Mic4 at 530.825 are reported as overlapped by the 2TxIM(5)-Product (a) at those frequencies. That is 0.2 MHz away: inside the IM(5) width, outside the IM(3) width. The test also requires the whole report to equal the naive walk. The same lines must come out with IMFirstTable::MinChannels lowered to 3, restoring it afterwards, and through RunChecks with a TcProductTracker into a StringSink.